Symlink targets that contain a newline or an ampersand do not reliably come through the import exactly as written. A link inside the hostile-name directory should keep its full target byte for byte, including an embedded line break and a trailing `&`. Those characters must not be split, cut off or treated as commands, just like the quotes, backticks and `$(...)` the import already handles.

The test HostileNamesArriveVerbatimAndRunNothing builds a precondition string in which entries end with `;`, and an `L:` entry gives a link path, then `>`, then the target. The link under the backtick-named directory currently points at `$(touch mark)'"` followed by a backticked x. Afterwards the test reads it back with readlink and compares. That covers shell quoting and substitution, but not a newline or `&` inside a target. The outside names already include "x\ny" as a directory and link name, but never as a link target. Any step that handles link targets line by line, or hands them to something that treats `&` specially, would go unnoticed. So I extend the target with `\n&` and expect readlink to return exactly that string.

The code that records and replays link targets probably needs a look, so that a newline does not end the entry and `&` passes through as a plain character. I keep the rest of the test the same: the mark file must still not exist, /etc/vandrel and the escape path must still be absent, and checkouts() must still be empty. `\n&` contains no `;` or `>`, so the test's own precondition parsing stays unambiguous. The readlink buffer of 256 bytes is still far larger than the target.